Several utility source files each define their own private copy of ASCII case-insensitive text helpers, such as comparing, prefix-testing and upper-casing single characters. These copies differ only in name. I want one shared implementation that all of these files use, so that the behaviour stays consistent and later fixes need to be made in one place only.

This file has a private StartsWithNoCase in its anonymous namespace. It upper-cases lowercase ASCII letters on both sides and compares the prefix one character at a time, returning false when the text is shorter than the prefix. The rights-report, default-server, DS-rights and effective-rights sources each carry near-identical code under names like Upper, SameText, StartsWithText, UpperAscii and EqualNoCase. I am moving these helpers into a shared core header, "core/ascii_text.h", which provides UpperAscii, EqualNoCase and StartsWithNoCase. Here I include that header and delete the local definition. The call sites keep the name StartsWithNoCase, so they resolve to the shared function as long as it has the same name and the same semantics.

The edge cases to keep are that the match is ASCII-only (bytes outside 'a' to 'z' compare exactly) and that a prefix longer than the text returns false. TrimBlanks stays local. Tests should pin down that mixed-case prefixes match, that an empty prefix matches, and that a prefix longer than the text does not match.